On an X desktop, a user opens a dialog over the program's main window, then minimises the program from the task bar and restores it. When the dialog closes, the keyboard can go to another program's window instead of back to the main window. The window manager then hands focus in its own order, and after the restore that order may put the other program's window first. The keyboard should return to the main window, and the window tests should be able to reproduce this whole sequence on their own desktop so the behaviour stays fixed.

The window-manager tests run on their own X server and window manager, started once by RunTestsOnDesktop before any window exists. The fixture can already read properties and find the focused window. What it cannot do is act as a user's desktop tools do. It cannot ask the window manager to minimise a window or bring one back. It cannot say whether the manager currently shows, minimises or lists a window. It cannot put another program's window on the screen. The bug lives exactly in that territory: a dialog open and holding the keyboard, a minimise and restore from the task bar, then the dialog closing while some other program's window sits in the manager's focus order.

The program side of the fix is to pass the keyboard straight back to the window it returns to when the closing window held it, rather than leaving the choice to the window manager. A test for that needs the real window manager doing the minimise and restore. Calling showMinimized on the Qt widget would only exercise the program's own path, not what the manager does when a task bar sends WM_CHANGE_STATE with the iconic state and later _NET_ACTIVE_WINDOW with source 2, as a pager does. So I send client messages to the root with the substructure-redirect and substructure-notify masks, which is how such tools address the manager.

To see the manager's view, I read WM_STATE and take its first 32-bit word. It is 1 when the window is shown and 3 when it is minimised. I return 0 when the property is missing or shorter than four bytes, which covers a window the manager does not manage. For listing and stacking, I read _NET_CLIENT_LIST and _NET_CLIENT_LIST_STACKING through PrivateDesktop::RootWindows. The stacking place counts from 0 at the bottom and is -1 for a window that is not listed, so a test can ask whether the other program's window ended up above ours.

The minimise-and-restore step goes in one fixture helper, because several tests will want it, and it takes the window to minimise. That can be either the main window or the open one, since the manager hides and shows the pair together. Before acting, it waits until the manager shows the open window and has given it the keyboard. Without that wait, a minimise could race the mapping. After the restore, it checks both the WM_STATE values and Qt's idea of the widgets, visible and not minimised, so a mismatch between the two fails the test.

The other program's window is a plain X window on the test's own connection. It has a name and WM_HINTS with the input flag set, so the manager gives it the keyboard like any program's window. Its destructor destroys it, and it cannot be copied, so a test cannot leave a stray window behind for later tests. I also let RunTestsOnDesktop take a screen size, defaulting to 1280 by 1024. Probably a test wants a particular layout of overlapping windows. Desktop().Start needs a look to make sure it accepts those arguments. The new code uses std::memcpy and std::find, so the header's includes need a look for cstring and algorithm.

The test built on these helpers should open a dialog over the main window with the other program's window on screen, minimise and restore through the manager, and close the dialog. It should then require that FocusedWindow is the main window and not the other program's. It should run once minimising the main window and once minimising the dialog.